Two native entry points misbehave. Listing the loaded classes for retransformLoaded() takes seconds in a large application under -Xcheck:jni. With more than 65,536 loaded classes it also makes -Xcheck:jni warn, because too much local capacity is declared. When a caller passes the library's own classes to retransform, they are offered to the VM and counted in the log, even though the hook never remaps them. After this copy of Quorvane has been detached, the natives still say initNative() has not succeeded, which sends people looking in the wrong place. All three should be fixed.

At present, loadedClassesArray hands the work to selectLoaded. That function calls GetLoadedClasses and declares one local reference per class with EnsureLocalCapacity(count). It then deletes every class reference it passes over, one at a time, and loadedClassesArray later deletes each selected reference once it is stored. A large application can have 100,000 loaded classes. Under -Xcheck:jni, each DeleteLocalRef searches the frame, so the deletes add up to seconds. The declaration has its own problem. HotSpot refuses anything above MaxJNILocalCapacity (65,536 unless changed). declareLocalRefs clears the exception, but -Xcheck:jni still warns at the next call.

For the deletes, the fix is to stop deleting one by one. I'll push a local frame of its own around the listing and pop it once at the end, passing the result array out through PopLocalFrame. The frame only needs room for the two references made beside the listing, the class Class and the array. Everything the listing makes is released together. selectLoaded then no longer needs the JNIEnv or any deleting. It just takes the listed array and returns the chosen classes, and loadedClassesArray owns the listing and deallocates it. Its header comment has to be rewritten to match.

For the capacity, I'll clamp the declaration to 65,536 and make it after the listing exists, for count plus the two extra references. HotSpot counts the references a frame already holds into an accepted declaration, so one capped declaration made at that point covers them all. The parameter becomes a jlong so that count + 2 cannot overflow before the clamp.

The error paths around the frame need care. If PushLocalFrame fails, its OutOfMemoryError is already pending, so I only log and return null. If GetLoadedClasses fails, I pop the frame first and then throw the IllegalStateException, so no frame stays open. If FindClass or NewObjectArray fails, the result stays null, the fill loop does nothing, and PopLocalFrame(nullptr) returns null with the error still pending.

For the library's own classes, retransformClasses will filter them out up front. It asks the VM for each class's signature and drops those whose internal name starts with own_package. It logs the count offered, not the count passed in, and never asks the VM to retransform the dropped classes. A class whose signature cannot be read counts as not own. An array like "[Lqv/vantrel/quorvane/Quorvane;" has no internal name, so it is not own; it then gets refused as unmodifiable. A package such as qv/vantrel/quorvanex/ is not own, because the prefix ends in a slash. Hidden lambda classes under the package are own. I'll factor the prefix test into one helper shared with takenFromLoaded. For the message, both natives will check Remapper's isDetached and say "this copy of Quorvane was detached" when it is set. That wording must stay in sync with what initNative reports, which still needs a look. This also covers a transformer that is still running when the detach happens.

On tests, the fake JNI should count local capacity warnings and track open frames and bad frame pops, and the shared clean check should expect all three to be zero. A table test for own classes should pin down the batches sent to the VM, the refusals, and the exact first and last log lines for each of the cases above.